The right-ascension bracketing that checks whether a star lies between a body's positions at two times, with 0/360-degree wrap handling, is duplicated here and in the planet-conjunction search with slightly different rules. I want one shared wrap treatment, so that both agree near 0°.

Brackets currently reduces both ends with Mod360. When they differ by more than 180 it subtracts 360 from the larger one. It then shifts the target down by 360 if the target is above 180 and either end went negative, and calls IsBetween. FindPlanetConjunctionInRA does nearly the same, but its rule is "subtract from any end above 180", not "from the larger". The two copies read differently and could drift further apart. I'll have both call AngleDifferenceSigned(a0, a1, target), which makes all three values continuous in place. Brackets then keeps only the IsBetween call, and the other file includes core/vector_math.h.

Before relying on it, I still need to confirm that AngleDifferenceSigned takes its arguments by reference. It must also reduce unnormalised inputs itself, since the callers will stop calling Mod360 first. Edge cases worth pinning in a test: ends at 350 and 10 with the target at 355 and at 5, both bracketed. A target at 180 against a wrapped interval should not be. Ends that don't straddle 0 must be left unshifted.